The save benchmark compares a new-ticket save and an edited-ticket save only against the mariadb client replaying the same statements. That says nothing about whether a new save gets slower as the ticket table grows. The new ticket number is now read through the year's index with a locking select. The per-statement cost list still looks for the old max(cislodokla) query, so that step gets a generic label. I want a figure that puts a new save's cost beside an edit's cost in the same run. I also want a `--new-only` mode that prints just `save-new-ms VALUE`, so a script can compare runs at two table sizes.

Today `bench_save` builds two cycles, `newTicket` named "save-new" and `editedTicket`, and runs both in a fixed loop. Each cycle records the statements it sends through `setStatementObserver`, times the program and the mariadb client on them, prints median per-statement costs, and ends with `printFigure` against the client, limit "<= 1.3x". In that cost list, `shortName` gives the numbering query its own label only when the statement starts with "select max(cislodokla)", marked locked when it carries FOR UPDATE.

The numbering no longer works that way. A new ticket's number is read from the year's index with a select on cislodokla from vazlab, so the max prefix no longer matches. The step would show up as a generic two-word label and be hard to pick out. I point `shortName` at the new prefix and call it "[number, locked]". The plain "[number]" label goes, because there is no longer an unlocked variant to tell apart.

The comparison I actually want is about history. If the number comes from an index, a new save should cost about what an edit costs, however many tickets the table already holds. An edit in the same run is the natural baseline because it shares connection, table and server state. So I keep the per-cycle medians in a `std::map` keyed by cycle name. After the loop I print a third figure, "save-new", of the new save against the edited save, with a looser "<= 3x" bound, since a new save still does a little more work. To keep figure names unique, the client comparison for the new cycle becomes "save-new-client". Anything that reads the old "save-new" line should be checked, because that name now means the new-versus-edit figure.

A same-run ratio cannot show growth across table sizes by itself. That needs two runs on tables of different sizes, which a driver script can do if it gets one clean number. Hence `--new-only`. It measures only the new cycle, prints "save-new-ms" and the median formatted with three decimals, and skips both the client figure and the final comparison. I would rather not parse the human-readable figure lines, because their wording may change.

Mechanically, the fixed initializer list becomes a `std::vector<Cycle>` that holds the new cycle and gets the edited cycle only when `--new-only` is absent. The edited ticket's setup, the save that produces `editedId`, still runs before the loop either way. That costs a little and leaves the new-ticket serials unchanged. In new-only mode I `continue` after printing, and the closing figure is guarded by the same flag, so `programMs["save-edited"]` is never read when it was never filled. I need `<map>`. `<vector>` probably comes in through the bench headers, but that still needs a look. The per-statement info lines still print in new-only mode. They go through `printInfo`, probably to a stream the driver ignores, and that should be checked too.

To test it, I run the benchmark normally and check for three figure lines: save-new-client, save-edited, and save-new with the 3x bound. The cost list should show "[number, locked]" for the numbering select. With `--new-only`, exactly one "save-new-ms" line should appear on stdout, with a three-decimal value and no figure lines.